Closing a terminal does not reliably end what runs in it. When the shell ends, its background jobs get a hang-up, but any job that ignores the hang-up keeps running after the tab is gone. The same holds when the whole application exits, so such jobs can outlive it. Closing a terminal, or quitting, should end every job still in that terminal's session, after a short grace in which well-behaved jobs can exit on the hang-up. A shell that exits on its own should still only hang up its jobs. The unacknowledged-output window should also be large enough to keep output flowing when acknowledgements take a few frames to come back.

Today the exit watcher waits for the shell and then calls hang_up_session with the shell's pid before reaping it. That function walks /proc and reads each process's stat. It sends SIGHUP and then SIGCONT by plain pid to every process whose session equals the leader, leaving out the leader itself. That is all it does. A job that traps or ignores SIGHUP simply stays, and nothing ever checks on it again. TerminalManager::end_all is no better. It hangs up the shells, waits up to `grace`, kills each remaining shell's process group, and returns. Jobs under job control live in their own process groups, so a hang-up-ignoring job survives the process too.

I want the hang-up kept as the first step and a kill after a short grace, but only when the terminal was actually closed. The header should also promise that a shell ending by itself only has its jobs hung up. So ChildProcess gets a `closing` flag, set under its mutex in the method that sends SIGHUP to the shell, after the kill succeeds. The watcher reads that flag under the same lock once the shell has ended. Scoping by session, and not by process group, is deliberate. The session is the terminal's boundary, and a process that called setsid has left it and is no longer the terminal's to end.

I generalise the scan into a function that sends a list of signals to the session's members and returns how many there were. An empty list makes it a pure count, which lets me poll every 10 ms until the session is empty or kSessionGrace (200 ms) has passed, then send SIGKILL. Zombies must not count as members, or the poll would never see an empty session. Adding SIGKILL also makes the pid-reuse race matter more. Between reading /proc and signalling, a process can end and its pid can be recycled. So I open a pidfd on each candidate before reading its stat, and signal through pidfd_send_signal. If pidfd_open fails for a reason other than ENOSYS, the process is gone and I skip it. On ENOSYS I fall back to kill(). The leader must stay unreaped throughout, because only then does its id name this session and no other. The watcher already calls this before it collects the status, so that order stays.

end_all has to account for this work too. After killing the shells' groups, the watchers still need up to kSessionGrace to end the jobs before they drop their sessions. So I wait again for the manager to empty, this time up to grace plus kSessionGrace. I factor the wait into a small lambda so the two waits read the same. The header comments for end_all and kill_terminal_session need to say that session jobs are ended too, and that a self-ending shell only hangs up its jobs.

Separately, I raise kWindow from 1 MiB to 4 MiB of UTF-16 units. With a round trip of a few frames, the consumer would otherwise sit idle waiting for its acknowledgement to return. The larger window goes with the batching of event calls to the page, so a backlog gets split into several calls instead of arriving as one huge call.

Tests should check these cases. A job that traps SIGHUP in a closed terminal is gone shortly after. A job that exits on SIGHUP is not needlessly killed. When the shell exits by itself, a SIGHUP-ignoring job survives. A setsid'd process survives a close. A stopped job receives the hang-up. end_all does not return while a stubborn job still runs.